The NDI test helper that runs an `ndi-testsrc` child process wraps a `drtest::ChildProcess` member and re-exposes `output()`, `waitForOutput()` and `kill()` through one-line forwarders. Any child-process facility a test wants later would need yet another forwarder. The helper should offer the whole child-process interface directly, with what it does today unchanged. That is, it still starts the source under a unique name, waits for the "started" line, and reports the full name, address and connection count. This is part of a wider tidy-up of the media tests, so the `waitForFrame` polling helper should also read more compactly.

Today `NdiSourceProcess` owns a private `drtest::ChildProcess m_child`. `start()` calls `m_child.start()` with the unique name, the 300-second duration, the 640x360 resolution and any extra args, under `isolatedRuntimeEnv()`. It then waits up to 10000 ms for "started " and parses the name and address out of `m_child.output()`. The class also forwards `output()`, `waitForOutput()` and `kill()` one-for-one. Every forwarder duplicates the base type's contract, and the comment on `output()` is the only extra value it carries.

I could keep composition and add more forwarders, but the source process really is a child process with a few extra accessors. Public inheritance from `drtest::ChildProcess` says that plainly and removes the forwarders and the member. `start()` keeps its `(base, args)` signature and calls `ChildProcess::start(...)` explicitly. It has to, because the name is reused: the derived `start` hides the base overload, and an unqualified call would find only the derived one. `output()` and `waitForOutput()` become the inherited ones. `connections()` already calls `output()` and should keep working unchanged. The note about what the output contains moves to a comment on the class. I still need to check that `ChildProcess::output()` and `waitForOutput()` are accessible and have compatible signatures, including a default timeout, so that callers like `source->output()` and `source->kill()` in the connection tests still compile. I also need to check that ChildProcess is not non-copyable in some way that breaks `NdiSourceProcess source, grouped;`.

In `waitForFrame` I fold the assignment into the lambda's return, `hasData(frame = connection.getVideoFrame(bandwidth))`. Behaviour is the same, because `frame` still holds the last fetched value after the wait. No new test is needed. The existing discovery and connection tests exercise `start`, `fullName`, `address`, `connections` and `output` through the new base, and they should pass as before.